Importing a whole plant's history into the PostgreSQL store holds the hour sums of every added reading in client memory until the import ends, so memory grows with the size of the import. Every hour that gets any reading also gets a row in the hour table, even when it holds only a reading or two, so such rows can cost more room than the readings they summarise. Imports should run in bounded client memory. Only hours with enough readings should keep a row, and the stored sums must still match the readings exactly, after imports, overlaps and deletions alike.

Today AddReadings copies a batch's fresh readings into the table and then hands them to AddHours, which appends one HourSums per hour to import_hours_. Nothing drains that vector until EndImportReadings, which copies it all into a temp table and runs kMergeHours. That statement groups the rows and adds them onto any existing reading_hour row. Because the sums are deltas, an hour with one reading still gets a row, and the vector grows with every batch of every probe across the whole import.

The memory part is simple: when import_hours_ reaches a cap (kHoursHeld), I send it to the temp table and clear it, in a FlushHours shared with the end of the import. The threshold is harder. If an hour keeps a row only once it has kHourRowMin readings, a delta can no longer be added onto the stored row, because an hour under the minimum has no row to add to. So each gathered row has to carry the whole sums of its hour, and the merge has to replace rows instead of adding to them. That means I need every reading of the hour, stored ones included. AddReadings already receives `stored`, the stored readings of the batch's span, so AddHours now takes the probe's state before the batch along with fresh and stored. An hour that lies wholly outside the probe's stored range is summed from fresh alone. An hour strictly inside a span that meets the probe's range is summed from fresh plus stored. The two end hours of such a span, and any hour touching the stored range when the span was not read, may hold stored readings I don't have. Those go to recount_hours_ as (probe, hour) pairs and are summed from the table at the end. Hours under the minimum produce no row.

I considered recounting every touched hour in SQL at the end, as RefreshDerived already does for deletions. That is a full scan of readings for a bulk import, and the sums are already at hand for nearly all hours. Keeping the recount only for the uncertain edges keeps the merge cheap.

The same hour can now be gathered more than once, for example when it spans two batches or two flushes. The later row has seen more readings, so kMergeHours takes DISTINCT ON by the larger n, skips any pair that is in the recount list, and overwrites rather than adds on conflict. After the merge, kDropHourRows and kSumHourRows rebuild the recounted hours from the readings, applying the same minimum. RefreshDerived should use those same shared statements with the minimum, so that deletions and imports leave identical rows. Its per-probe kDropHours and kSumHours go away. The temp table gets a new name, tarn_hour_sums, since its rows now mean whole sums rather than deltas. StartImport and AbortImport must clear recount_hours_ as well as import_hours_.

For edge cases: an empty fresh vector returns early. Hours before the epoch rely on HistoryHour flooring. A probe with count 0 never recounts. An hour whose fresh readings fall inside the stored range but at a span end is recounted even when it is actually complete, which is wasteful but correct.

A test should import a generated plant several times over with overlapping downloads. It should check that every reading_hour row equals the sums recomputed from tarn.reading, that no row has fewer than kHourRowMin readings, and that no qualifying hour lacks one. A benchmark should track the client's peak resident memory through ImportBatches, to show it stays flat as the plant grows.